The shipped demo project under examples/demo should be something a user can run end to end from the command line. Today nothing guards it. Opening demo.vpr should list its graphs (family.vgr and garden.vgr) as loading fine, and querying the family graph with its logic module should answer grandparent, mother and gardener questions correctly. A broken demo would confuse anyone trying the tool for the first time.

The CLI project tests build throwaway projects in temporary directories and check that missing or malformed projects exit with code 1. Nothing covers the real example files shipped with the source, so if the demo project, its graphs or its family.pro module drift, no test notices. I want a separate test, not part of the CliProject fixture, that locates the demo relative to FixturesDir(). That function probably lives in TestPaths.h, so that header needs including. Going two levels up from the fixtures directory and into examples/demo depends on the tree layout, and I should check the path from the fixtures location.

The test first runs "project" on demo.vpr and compares the whole output exactly: each graph with a tab and "ok", then "current 0". Then it runs "query" on family.vgr with "--elm family.pro" and three goals. Because several answers come back, I check each solution block with contains rather than the full output. That includes the order anna then boris for grandparent and the trailing "yes". The demo files may still need writing or fixing so they actually produce these answers.